Three benchmarks each walk the simulated radio's frame log on their own to work out the bytes on the line, the requests heard and the gaps between an answer and the next request. The copies already differ in small ways and can drift further apart. Every benchmark should get these figures from one shared calculation, so their numbers stay comparable.

Today readThroughWindow loops over radio->frameLog() itself. It adds up the non-Noise bytes and remembers the last Out time. For each In entry that follows an Out, it subtracts the request's own line time at `baud` from the elapsed milliseconds and folds the result into meanGapMs and maxGapMs. The mean is divided by the number of gaps counted, and limitSeconds comes from the byte total. Another benchmark has its own file-local lineTimesOf that also collects the requests, and readBank collects requests and bytes in a third loop. I am moving a single lineTimesOf, taking the log and the baud, into the shared bench header. That fits better than keeping the file-local helper, which hard-codes its own line time and fills a caller-supplied vector.

The shared version skips Noise entries, treats any other non-In entry as an answer, and averages only over the gaps it actually counts. That should match what this loop does now, so readThroughWindow just copies meanGapMs and maxGapMs and feeds lineBytes into bench::lineSeconds. maxGapMs still starts at 0, so negative gaps never show up as the maximum, as before. The other benchmark now takes `sent` from the moved requests and drops its requests count, and readBank takes its requests the same way. A test should feed a log with leading noise, a first request that has no answer before it, and several answer/request pairs. It should pin lineBytes, firstIn, lastOut, the mean over counted gaps only, and the maximum.